Event handlers run too early. SelectionChanged, AudioChanged and RegionChanged fire while an edit is still running, so a handler finds the editor busy and cannot call its commands. Handlers should see the editor idle, as a finished operation leaves it.

Copying to or pasting from the system clipboard also overwrites the editor's own clipboard, losing what the user put there. The two should stay separate.

Time stretch and change speed stop at a fixed upper ratio, so strong shortening is not possible.

Regions should be able to be hidden: kept and moved with the audio, but not drawn and not picked by the mouse.

Today `state_` is a plain int that `BusyScope` sets to `kStateBusy` and restores afterwards. `SetSelection`, `EmitRegionChanges`, `NothingChanged`, `Commit` and `Restore` emit their signals directly, inside that scope. A handler that reacts by calling a command meets a busy component. I replace the int with a small `EditorState`. It still converts to and from int, so existing comparisons and assignments keep working. It also holds events raised while busy. `Raise` queues the event when the state is busy and runs it at once otherwise. When the outermost `BusyScope` ends, it restores the old value first and then drains the queue, so handlers find the state idle. The scope tells whether it is the outermost by checking that the saved value was not busy. In `Commit`, the step's `regionsAfter` bookkeeping has to move into the same deferred event, right after the `AudioChanged` emit. Otherwise regions a handler moves would no longer be recorded as part of the edit.

Errors need care. A throwing handler must not stop the others, so `RaiseHeld` keeps the first exception and rethrows it after the rest have run. If the operation itself is already throwing, a second exception from a destructor would terminate the program. So the scope records `std::uncaught_exceptions()` when it is built and passes "unwinding" when the count has grown, and handler errors are then dropped. The destructor therefore has to be `noexcept(false)`. A handler may start an operation of its own. Its scope will drain what it raised, and the drain loop repeats until the queue is empty.

For the system clipboard, copy should write only the selection, through a const `WriteSelection` that returns false when nothing is selected. Paste should go in through `InsertFile`, not through `TakeClipboardFile` and `Paste`. Both use a per-process, numbered work file that is removed as soon as the call ends. I also drop `kMaxRatioPercent`, so any shortening ratio is accepted and only ratios below `kMinRatioPercent` are clamped. The stretch code probably needs checking so that very large ratios actually work. The drawing and hit-testing code still needs a look so that it honours `kRegionHidden`.

Tests should check that an `AudioChanged` handler sees the state as idle and can run a command, and that events arrive in their original order. A handler's error should surface after the others have run, and should be swallowed when the edit itself throws. A system copy and paste should leave `ClipboardFileName()` content untouched. A ratio far above 2000 should be applied rather than clamped.